Terrain meshes handed to the physics system before Init can lose their placement. If the scene object that owns a land mesh is freed before Init runs, the terrain is built without that object's world transform, so the land ends up in the wrong spot. Also, Clear throws away meshes that were collected for a later Init. Collected meshes should keep their placement and survive until the next Init builds them.

Right now AddTerrainObject stores only a TPtr to the render object in m_terrainObjects. BuildTerrain then asks each mesh for GetOwner() and takes the owner's world matrix, or falls back to MatrixIdentity when there is no owner. The owner pointer on the mesh is a plain pointer and does not keep the game object alive. So if the level drops its last reference to the land object and garbage is collected before Init, the transform is lost: at best it falls back to identity, at worst it reads a stale pointer. Clear also empties m_terrainObjects, so meshes collected between two Inits disappear if Clear runs first. I could try to read the world matrix when the mesh is added, but the owner may still move before Init. Keeping the owner alive is better. So I'll store a small pair of the mesh and a TPtr to its owner, taken when the mesh is added, and read GetWorld at build time. BuildTerrain still empties the list, so each mesh is built once. Clear will no longer touch it.

Tests should cover two cases. First, a land object and its mesh are dropped and collected before Init, and the terrain tree still has the two triangles with the transformed z value. Second, with repeated Inits, meshes added after the first Init are built by the second, and a third Init builds nothing. The header comments on Init and Clear need updating to match.